The bus panel's line search drives the shared serial link directly from the window. It writes the port, speed and network number straight into the link, runs the search on the worker, and reads the failure status back from the link afterwards. Other windows, such as the main form, the password dialog and the sensor views, use the same line. Nothing stops a search from starting while another operation has the line, and nothing tells them when the panel's address changes. The search should take the line only when it is free and report its own result. Other windows should learn when the device address actually changes.

Today BusPanel keeps an rv::Link reference and treats it as its own. MenuCOMChange, MenuTecSPDChange and PriborChange write Device, the speed index and NetNumber straight into it. BtnSearchClick builds an rv::SearchObserver whose callbacks use PostToWindow, then blocks in RunOnWorker around rv::SearchLine. Afterwards it checks link_.LinkStatus and LinkDetail to decide whether to show an error. Cancelling calls link_.CancelFlag.request() directly. The panel never asks whether anyone else is using the line, and the status it reads is whatever the shared link last recorded.

That is the root of the problem. Several windows hold the same link, and each one decides for itself when to use it. The desk's idle check relies on the panel's searchActive state, and OperationRunner disables its owner with setEnabled and runs its own worker call. A search and an operation started from another window are not kept apart by anything common. The error text is also read from shared fields after the fact rather than coming from this search. I want one owner of the line. The panel asks that owner for the settings, asks whether the line is free, runs its work through it, and gets back a result that carries outcome, status and detail.

I could have kept RunOnWorker and added a busy flag next to the link. But OperationRunner is moving to the same owner, so the panel should use it too. Then every user of the line goes through the same gate, and other windows can react to busyChanged, as the password dialog now does by disabling its buttons. The work lambda gets a use object instead of the raw link. Progress goes through the request's progress callback. The found callback posts its menu update with use.post, so widget access still happens on the window's thread.

Edge cases. If the line is not available, the click has to return before SearchActive is set and before the button text changes, or the panel would be stuck showing the stop caption. run returns an optional. When it is empty the error box must be skipped, and the code still restores the button text and hides the stepper afterwards. The error box only appears when the outcome is Failed and the status is not kOk, the same rule as before. The status now comes from the result and is cast to uint32_t for StatusText. Cancel while a search runs becomes line_.cancel(), which probably still sets the link's cancel flag for the worker.

For the address, PriborChange should emit a signal only when the parsed number really differs from the stored NetNumber. Otherwise listeners such as the sensor views would reload on every edit that repeats the same value. The reset path, where invalid input is replaced with the current NetNumber, reads through the owner too. The constructor takes the owner instead of the link, so whoever builds BusPanel has to pass it. The include of operation_thread.h gives way to line_owner.h.

A test should check four things. A search started while another operation holds the line is refused, and the panel stays in its idle state. A failed search shows the status and detail from its own result. Cancel during a search stops the worker. The address-changed signal fires once for a new number and not for the same number or invalid input. It would also help to check that found devices still land in MenuPribor, with the first one selected.